On Linux the GTK window backend ignores several window options. A window built with `shadow(false)` still gets a drop shadow from compositors such as compton and its successors. There is no way to keep a window, such as a small floating update pill, out of the task bar and the pager. Placing a window also takes physical pixels only, so callers working in logical coordinates must convert them by hand. We want shadow-less, taskbar-free windows and logical placement to work as they do on the other platforms, so that overlays look right and land where intended.

Today `apply_settings` turns decorations off with `gtk_window_set_decorated`, but its own comment says the shadow is the window manager's business and that `shadow` has no effect. An undecorated GTK window draws no client-side shadow. X11 compositors in the compton family still add one to every window unless the window carries a `_COMPTON_SHADOW` property set to zero. So to honour `shadow = false` I set that CARDINAL property to 0. The GdkWindow exists only after realization, so I hook the "realize" signal. I don't set it at build time.

The property only makes sense on X11. Including the gdkx headers would pull in Xlib macros that clash with names in our platform code. So I look up the type with `g_type_from_name("GdkX11Window")` and check the instance against it. If the type isn't registered, or the window isn't X11 (for example on Wayland), the callback does nothing. With `gdk_set_allowed_backends("x11,*")` being set elsewhere, X11 will probably be the usual case under XWayland too.

For taskbar skipping, the spec gains `skip_taskbar`. I set both the skip-taskbar and skip-pager hints, since hiding a window from one but not the other would be odd. While I'm here I'll note that `gtk_window_set_focus_on_map` applies at every map, so hiding and showing again also doesn't steal focus.

For logical moves, the base `WindowBackend::move_logical` can multiply by the scale factor and call `move`. In GTK that would be a round trip, because `move` already divides physical pixels by `scale_of` before calling `gtk_window_move`. So `WebWindow` overrides `move_logical` to pass the logical coordinates straight through with `std::lround`. Like `move`, it sets `placed = true` so later positioning logic won't recentre the window.

The in-memory test window needs a matching override that records "move logical x,y" and stores the scaled physical position. A test should pin down that the scale conversion round-trips through the default implementation, and that the new builder flag reaches the spec. The X11 property itself needs a manual check under a compositor.